The main window juggles the dictionary store, its file on disk and the last-deleted entry as three separate pieces of state. Every place that opens, closes, saves, deletes or stores a word has to keep them in step by hand, and it is easy to forget one, for example by leaving a stale "undo delete" around. Message-box answers are bare button indexes, so a reordered button list silently changes what "Save" means. The open dictionary should act as one coherent unit. Prompt answers should name the choice made, so the window code reads clearly and tests stay robust.

Right now MainWindow owns a std::unique_ptr<Dictionary> and a DictionaryFile side by side, plus an m_deletedEntry that setDeletedEntry keeps in sync with the enabled state of m_undoDeleteAction. Loading clears the store, resets the deleted entry, sets the file path and loads. Closing in updateLanguageSelector does the same three steps. storeEditedEntry has to remember that re-adding the deleted entry's id means the undo must be dropped. settleUnsavedChanges decides "is a file open" by checking whether m_dictionaryFile.path() is empty. All of this is bookkeeping about the open document, scattered through the window.

I'm moving it into a DictionaryDocument that the window holds by value. The document exposes store(), open(path) returning the DictionaryFile::Status, close(), save(), isModified(), isOpen(), path(), status() and errorString(). For deletion it has remove(id), undoRemove() and deletedEntry(), and store(entry) with storeError() for adding or replacing. The document should notice when a stored entry reuses the deleted id and drop the undo itself. The window then only reacts. It connects deletedEntryChanged(bool) to enable the undo action, and it connects the store's modificationChanged to setWindowModified as before. I could have kept the three members and just added a helper per operation, but the invariants would still live in the window. A separate object can be tested without the UI.

deleteWord becomes a short guard on m_currentEntrySet and remove(). Its status message takes the word from deletedEntry() after the removal succeeds. undoDelete has to read the deleted word before calling undoRemove(), because the document presumably clears it on success. The dictionary() accessor loses its const because it now returns a pointer into a member held by value. The pages still get a raw Dictionary pointer, now from m_document.store(). That store exists as soon as the window's document does, which is why the make_unique in the constructor goes away. WordWidget's learnCountersChosen is now connected straight to Dictionary::setLearnCounters on the document's store. I still need to check that no duplicate connection is left elsewhere.

For the prompts, Prompt::ask should return a Choice enum instead of an int. Each Request button should pair a Choice with its label, and defaultChoice and escapeChoice should replace the indexes. Closing the box without a button gives Choice::None, which all my call sites treat as "not Save / not Discard / not Yes", so they keep their cancel behaviour. reportLoad's single-OK warning box becomes Prompt::warn, the warning counterpart of inform. Prompt::Choice needs Q_DECLARE_METATYPE so data-driven tests can use it in columns.

Edge cases: settleUnsavedChanges must still return true when nothing is open, now by checking !isOpen(). When saving from it, it must re-check isModified() so a failed save keeps the user from losing data. Reopening after an exchange goes through close() and then languageSelected, and that should reset the deleted entry. The status messages and their %n counts keep the same text, only the source of the count changes.

Tests should pin down the following. An undo is disabled after open, close or re-storing the deleted id. It is enabled after a delete and brings the entry back exactly. Saving, discarding and cancelling in the unsaved-changes prompt behave as before, now answered by Choice values in TestDialogs. A closed box maps to None. The dictionary manager's delete confirmation should be checked with Yes and No.